The screenshot program that drives the main window and saves pictures of it has fallen behind the rest of the program. Settings such as language and port now live apart from the per-transfer session and the open document, and the main window and the printed sheet are handed the state they use instead of reaching into one catch-all global. The screenshot program should build and run again against this arrangement and still produce the same English and Chinese pictures, with the simulated port and the print preview of the image read.

Today the screenshot main runs the startup steps with the single `gAll` record and the language table. It then sets `LanguageId`, `LanguageName` and `PortName` on `gAll`, builds `TfMainFrm` from just the settings path, and gets the print preview's HTML from `CurrentSheetHtml` given only the current file name. The rest of the program now splits that state. Startup takes the preferences and the session separately. The main window's constructor takes a bundle of preferences, session, language and document ahead of the settings path, and applies the window language itself. The sheet HTML needs the radio record, which the window exposes through `Radio()`. So this file no longer matches.

I mirror what the application's own main does. I pass `gPreferences` and `gSession` to `RunStartupSteps`, set language and port on `gPreferences`, and build both windows from `{gPreferences, gSession, gLanguage, gDocument}` plus the settings path. For the preview I pass `main.Radio()` rather than `gAll`, so the sheet comes from the same record the window shows. Threading state through a different route would just be a second wiring to keep in step.

The delicate part is the Chinese pass. The language fields are changed after the first window exists, and the about box is then shot from that first window. The bundle probably holds references to the globals, so the change should still reach it, but I want to confirm that. The second window applies the language in its constructor, so setting the fields before building it is the right order. After the change, the run should produce the same set of pictures as before, and the Chinese ones should really be translated.